The request dialog always assumes an embedded browser is available. On machines where it cannot run, the dialog has nothing to show the page in, and calling Git on it is not safe. The dialog should still open with its Kapat button. It should tell the user, in Turkish, that the page cannot be shown inside the program, and open the page in the desktop's own browser so the user still reaches it.

Today Tformistekyeni keeps its browser as a QWebEngineView and Git calls setUrl on it directly. The payment page has dropped its own GomuluTarayiciVar check. It now treats a null result from GomuluTarayici as "no embedded browser" and navigates through TarayiciyaGit on a plain QWidget. So the factory probably now returns nothing where the helper process is missing. In this dialog that means d->sitem can be null, and Git would dereference it. The page would also never reach the user.

I'll widen d->sitem to QWidget. Where the factory gives nothing, I'll put a centred, word-wrapped QLabel in its place with the note. This keeps the dialog's layout and button as they are, instead of refusing to open the dialog or closing it. Git then picks a path by checking whether d->sitem is that label through qobject_cast. If it is, the address goes to Seams::current().openUrl, the same fallback the payment page uses. Otherwise it goes through TarayiciyaGit. adres() still records the last address either way. Calling Git twice without a browser opens the desktop browser twice, which seems right for this dialog.

A test with no embedded browser should check that the child named "tarayiciYok" exists, that Git sends exactly that address to the openUrl seam, and that adres() returns it. With a browser, openUrl must not be called.